The blank receipt form does not read the same at first start as after a save: the capitals (大写) field should show 零元整 for a zero amount every time, including right after a restart. Otherwise the cashier sees an inconsistent form.

In newReceiptKeepsChoices the expected blank edit clears id, payer, reasons and remark and sets total to 0, but nothing there pins totalBig. So whatever capitals the store leaves on a fresh receipt go unchecked. The form tests now expect 零元整 and 0.00 before any save, so the store's blank edit has to carry the capitals of zero itself. The fix belongs in the store, where the blank receipt is built, and probably in one place so that the new-receipt path and the startup path agree. Deriving it in the view would leave the two paths free to drift.

The test should compare the whole receiptEdit with totalBig set to 零元整. It should then call resetSharedStores and check that AppStore::shared() offers the same capitals, since a restart builds the form by a different route. Zero is the edge case that matters here. The money formatting elsewhere now also uses two decimals, which the view tests pin down separately.